Appending to a long item list slows down as the list grows, because each append after a snapshot copies shared state. Appends should cost the same at any list length, and every snapshot already taken must still show exactly the rows it had.

Today a snapshot shares the store's `Table`, which holds the chunk pointers, the row `count` and the `revision`. Taking a snapshot starts a new epoch, so the next write copies the table's chunk-pointer vector and the chunk it touches. A snapshot is probably taken after most appends (a listener's change carries the list right after it), so each append pays for the whole pointer vector plus a chunk. That cost grows with the list's length.

I want appends to write only past every snapshot's rows, into fixed arrays that never move. Then a shared table can keep growing under the snapshots that share it. The catch is that a snapshot can no longer read `count` or `revision` from the table, so `ItemRows` must carry its own copies, set through its private constructor. Removals and clearing still need a fresh table, so later appends never overwrite rows an older snapshot reads. A test should take snapshots at chunk edges (rows 255, 256, 4095, 4096) and across several growths of the slot table, then check each snapshot's last row and that `find` past its end returns null. It should also check snapshots taken before a replace, a removal and a clear.